Every card in the dialog form has the same 16px corners today. That covers a sheet's content shown as a centred dialog and also a real message or confirmation, such as logout, printer deletion, cancel transaction, sync settings or environment info. The design wants a sheet shown as a dialog to keep the sheet card's rounder corners. Real dialogs should keep the theme's dialog corners. Callers need a way to say which kind of dialog they open.

Right now AdaptiveSheet gives SheetCard kRadius (16) whenever the form is Form::dialog. A bottom sheet takes options.shapeRadius, or 28 when that is not set. The shadow in paintEvent is also drawn with kRadius, so it is tied to that single value. Since nothing tells a standalone message apart from sheet content that happens to land in dialog form on a wide host, every dialog-form card ends up with the same corners. I'll add a plainDialog option to SheetOptions. The sheet-as-dialog radius becomes 20, and a separate kDialogRadius stays at 16. I'll store the chosen radius in m_cardRadius and use it for both the card and the shadow, so the two can't drift apart. A caller that forces SheetForm::dialog, like the refund choice, counts as a plain dialog too, which avoids adding the flag at every such call site. A bottom sheet ignores plainDialog and still uses shapeRadius, or 28.

The existing confirmations and messages need the flag: environment info, logout, printer delete, transaction cancel and sync settings. I'll expose cardRadius() so a test can pin this down. The test should cover an adaptive sheet at width 1000 (20), at width 500 (28), a plain dialog at 1000 (16), and a fixed dialog form at 500 (16).